When a user starts adding a new firm in the address book form, then adds keyword attachments, persons, contacts or tasks to it and cancels the insert, those dependent records stay behind with no firm. They clutter the Klice, Osoby, Schuzky and UKOLY files. Cancelling a new firm should also remove everything attached to it, and must leave every other firm's records alone.

Today the address book kind offers helpers like copyContact and firmName, but nothing that cleans up a firm's dependents. The firm form lets a user add records to a firm that does not exist yet. If the insert is then cancelled, only the firm record is discarded, and the children linked through their ID field are orphaned. I want one routine, deleteFirmChildren(db, id), that the form can call on cancel. It goes through the four child files (Klice, Osoby, Schuzky, UKOLY) using each file's BYID key and ID field. For each file it clears the buffer, sets the ID, positions on the key and reads next. It keeps deleting while the fetched record still carries that id, and stops at the first mismatch or error. It returns the count so callers and tests can check it.

I look each file up with fileOrNull and fieldOf, and skip any file that is missing, lacks the field or is not open. The routine should not throw in the middle of a cancel. An id of 0 returns 0 at once, because a blank link value must never match unrelated rows. Comparing the fetched ID before remove is what keeps neighbouring firms safe. The header comment needs to describe this and state that the files must be open. A test should create two firms with persons and a keyword on firm 2. Deleting firm 2's children should remove exactly 3 records and leave firm 1's person in place, and id 0 should delete nothing.